Two keyboard shortcuts misbehave. The brush-size keys ([ and ]) change the size, but a floating placed shape or text does not re-render to match the way it does when the size slider is used. Ctrl+S saves with no name prompt when no native file chooser exists, so the user cannot name the file.

In the canvas key handlers, Ctrl+S settles the app and calls plumaro_app_request_save. That function lives on the app side. When platform_choose_file reports no chooser, it silently keeps the proposed path, which is the last path or "sketch.plm" in the save folder, and its notices only went to the log. The interface now owns saving through plumaro_gui_request_save, which asks for a name when there is no chooser. So Ctrl+S should route there, and the app-side function and its declaration go away. The stroke guard before saving stays.

The bracket keys only scale brush.size within the 1 to 128 clamp. The size slider, swatches, presets and fill toggle now force a re-render of a floating placed shape or text through _refresh_placed_float(app, 1). The keys need the same forced call, or the float keeps its stale size. I force it because the brush size changed, not the shape's geometry. A test should check that [ and ] re-render a placed float and that Ctrl+S still does nothing mid-stroke.